Today the auto edit answers "done" even when a file was only listed and left unrepaired, for example after a failed scan or with an unsupported encoder. Callers, such as the CLI fix and the benchmark, cannot tell a full repair from a partial one. The result should say plainly whether the entry was finished, left incomplete, or cancelled.

At present `autoedit::AutoEdit` returns an `AutoEditOutcome`, and `Done` covers two cases: a fully repaired entry and one that was renamed or skipped after a scan error. Callers that need to know whether a file is really fixed must check `m_nFlags` themselves, as the CLI `fix` does. The progress-dialog loop `autoEditRows` also holds its own per-row logic, so the per-entry step and the run around it are tangled together. I am splitting this into a per-entry `autoedit::EditEntry` that returns an `EditStep` with `Done`, `Incomplete` and `Cancelled`. The run itself moves behind an `EditRunFront` that the dialog implements. I prefer a new outcome to reading flags at every caller, because the flag check is easy to forget.

In these session-undo tests the entries are healthy files that get fully repaired, so both calls should still expect `Done`. Only the names change here. The scan-error and unsupported-encoder tests elsewhere move to `Incomplete`. These undo tests should still pin down that a complete fix reports `Done` and is recorded in the change set, so that it can be stepped back and forth byte for byte.